The "lone quarn" hint fires wrongly. When quarn is compared first, it appears in every pairwise pin-name conflict, so one library that differs (kicad, say, while eagle agrees with quarn) is enough to make quarn look like the odd one out. The hint should flag quarn only when it differs from every other source that shows real values. Sources that show only stub names should not count.

Right now quarn_in_every_pair counts the conflicts that parse through conflict_pair. It returns false if any of them leaves quarn out, and true once there are at least two. Quarn is read first, so it is the reference in every pairwise conflict. Two pins that differ against kicad alone therefore give two pairs, both naming quarn, and the hint fires even though eagle agrees with quarn. Counting pairs can't tell "quarn against everyone" apart from "quarn against one library on several pins". I'll collect the set of opponents quarn conflicts with. Then I'll require that every other source in axis.values showing a value is one of them. A value counts as shown when it is non-empty and does not start with '('. That leaves out placeholders like "(stub names: ...)", so a stub-only eagle isn't an opponent quarn has to beat. I keep the existing pairs < 2 guard.

The tests need three cases. Two kicad-only conflicts with eagle agreeing must give false. One conflict each against kicad and eagle must give true. With eagle as a stub, the stub note doesn't parse as a pair and kicad is the only real opponent, so the result must be true. The existing majority case should stay false.